The destination format and the place source are handed to a conversion as bare numeric codes, and the main window reports the format as four separate booleans. This lets invalid or contradictory values through and makes code hard to read. Each should be one typed choice that the compiler checks.

Right now MainWindow::destinationFormat fills a struct of four bools, one per radio button. ConvertPages then copies them into four fields of the window state. Downstream, ConvertParameters carries the format as a uint8_t ("0 none, 1 EL…") and the place source as 0, 1 or 2. Nothing stops two formats from being set at once, and nothing stops a code like 99. I am introducing a scoped ConvertFormat enum in the order of FormatNames, plus a PlaceSource enum. The window then returns a single value. The radio buttons are exclusive, so at most one check should match, and if none is checked the result stays ConvertFormat::None.

Keeping the bool struct and converting later would only push the ambiguity downstream. So I am removing the DestinationFormat struct from MainWindowAccess. The window state's four format fields and placesPage field become a typed format and a placeSource. Callers that index FormatNames with the numeric code switch to convertFormatName. The benchmark and the completion-record tests need their literals updated too. The tests should keep checking that every format round-trips through completionFormat to the same enum value.